The fuzz targets that go through files write one or two files per input into a folder under /tmp, so every run pays for disk writes. Targets should keep their scratch files in memory (/dev/shm) wherever the machine has it, and fall back to /tmp otherwise.

Today folder() in the obj cache fuzz target makes its directory itself. It calls mkdtemp on a fixed template under /tmp, fails with "no temporary folder" if that does not work, then writes model.obj into the folder once. The mp3 target repeats the same code with its own stem. Since the per-input files land on /tmp, the filesystem probably slows every iteration. I'd rather not edit a path into each target. I am adding a shared fuzz::scratchFolder(stem) next to fail and check. It picks /dev/shm when stat reports a directory there, otherwise /tmp, and it keeps the mkdtemp template and the same failure message.

Then folder() reduces to assigning made from scratchFolder("dovrix-obj-cache-fuzz"), with the model.obj write unchanged. The static string still makes this happen once per process. The mp3 target switches the same way. A check worth running is that the folder exists and model.obj is readable from it both when /dev/shm is present and when it is absent.